The source is wrapped for a narrower line limit than the project now wants. Signatures and calls are broken across lines that fit on one, which makes the code harder to read. Reformat the code so it follows the wider column limit the project uses consistently.

Right now, IsObstructedBy and the CFileMatchList constructor wrap their parameter lists onto a second line. Both signatures fit on one line under the wider limit. The header declaration of the constructor, the test helpers and the scanner code wrap the same way. This is purely a layout change. Logic stays untouched, including the obstruction checks on PreventObstruction and the range bounds, and the member initializer list. So I will reflow the source rather than hand-edit a few spots, so that every file ends up consistent.

The reflow also changes other things. It aligns trailing comments in the tests. It puts lambda opening braces on the same line. It also joins two entries in the ObstructionRelation case table onto one line. That join is awkward, and the table probably needs a look or a way to keep the formatter off it. No new tests are needed. The existing suite simply has to build and pass unchanged, which confirms that behaviour is the same.